Some source files have drifted from the project's formatting style. One line in selectArt runs past the column limit. The DocumentSteps initializer in documentSteps is wrapped differently from the formatter's output, and so are the aligned comments in the Syntax struct. Bring these spots back in line so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The code is correct, only its layout is off. In selectArt, the loop that sets the user attribute on top-level art puts its condition (no parent, or a parent whose kind is LayerRoot) and the d.setUserAttr call on one line. That line is longer than the limit the formatter enforces. documentSteps builds DocumentSteps from three callables: an open lambda, selectArt, and a write lambda that calls write with kAINativeFileFormat and false. It breaks right after the opening brace, but the formatter wants the first element to stay on the brace line and the rest aligned under it. The Syntax struct's trailing comments are padded further than the formatter aligns them.

I'll let the formatter's output decide the result rather than adjusting by hand, so the next formatting run is a no-op. No tokens, names or argument order change. The loop body stays a single statement, so no braces are needed. There is nothing new to unit test. The check worth relying on is that the existing tests still pass and a formatting check reports no differences.